Pasting "1,2" into the purchase-price field currently raises the "구입가를 확인하십시오." refusal, as if it were an out-of-range number. It is not a figure at all, since thousands separators only stand between groups of three digits. It should read as no figure, giving 0, without that refusal.

Today the paste parser treats "1,2" like a bad purchase price, and the table row in PastedFiguresAreReadSoundlyOrRefusedAloud expects the error at field 2. That lumps a malformed grouping in with genuine range failures, such as "99,999,999,999" for the price and "100,000,000" for the base volume. Those rows keep their refusals and field indices, and I want them to stay that way. The cause is probably that the separator handling accepts the comma, then fails on the value, and falls through to the range check's message.

I'll have the parser reject a comma that isn't followed by exactly three digits, and treat the whole input as no figure. The row then expects no message, a result of "0|1300", field -1, and a new trailing flag set to true. The Case struct needs that extra member, probably saying the input was set aside as not a figure, with a default so the other rows are unchanged. I should still check how the full-width rows interact with the stricter grouping rule.